The "für GRUPPE ..." submenus under "Testen" and "Berechnen" list their entries, but choosing one does nothing. Each should run its test or computation over the following students, up to the end or the first empty record. It should show progress that can be cancelled and finish with the group display.

The main window's runCommand switches on Command and hands each case to a command function with the session and commandUi. StudentTest goes through RunStudentTest. There is no case for group runs, so a group menu item has nothing to dispatch to. The menu table is being changed so each group test or computation entry carries Command::GroupRun, with an integer mode that picks the test or computation. The Ui interface gains showGroupDisplay and startProgress. This file only needs a GroupRun case that passes the session, commandUi and argument to RunGroupCommand, plus the include for the group-run commands.

I pass the mode through unchanged and keep all of its meaning in the command layer. That way the window stays a plain dispatcher, the same as for StudentTest. The existing comment after the switch says the commands refresh the list and editor themselves, which also covers group runs.

A test should pin down several things. Choosing a group item runs the matching mode. A progress display appears with the right total. Cancelling at a scripted step stops the run. The group display window is shown afterwards.